The snapshot settings and the scale settings each read whole numbers from vkp.ini with their own private helper. Both fall back to a default when a value is missing, is not a number or is out of range, and note the out-of-range case as a problem. Two copies of the same rule can drift apart in bounds handling or in the problem text. I want the snapshot keys (img1.kepszam, img1.vartido, img1.ciklus) read exactly as the scale keys are, so a refused value is handled and reported the same way everywhere in vkp.ini.

Right now the snapshot loader has its own `intKey` in an anonymous namespace. It trims the value and returns the default when the text is empty or does not parse as a `qlonglong`. A number outside [min, max] adds a "vkp.ini [section] key = text is out of range (min to max); def is used" line to the problems and returns the default. The scale settings file has an `IntValue` that does the same job. Its bounds are `qint64` rather than `int`, and it ends with `ok ? static_cast<int>(v) : def`. Empty text never parses, so it probably lands on the default without a separate early return. These are two copies of one rule, and the wording of the problem line can already differ.

I will keep one version. `IntValue` already serves the scale keys, so I take it out of the anonymous namespace and name it `SettingsIntValue`. I declare it in a small `scale/settings_value.h` that both files include, and I delete `intKey`. `FlagValue` and `Output` stay private; I just move them above the shared function so the anonymous namespace closes before it. The snapshot call sites keep their defaults and bounds. kepszam is 1 by default within 1..1000, vartido 1000 within 0..3600000, and ciklus 300 within 10..3600000. Their int bounds convert to `qint64` without loss. The scale calls only change name.

One point to check: the problem text for snapshot keys now comes from the shared function. Anything that matched the old wording exactly needs a look. A test should pin the behaviour. An empty `[merleg]` section gives the defaults 1, 1000 and 300 with no problems. Valid kepszam=3 and vartido=2500 are taken as given. ciklus=5 falls back to 300 and leaves exactly one problem that names img1.ciklus.